When a folder is indexed, files whose extension is in upper case, such as "RECORDER TAKE.WAV", are skipped. Only lower-case ".wav" files end up in the catalog. Field recorders and some other systems name their takes this way, so those recordings never appear in search. Indexing should enter every WAV file whatever the case of its extension, exactly once, as it already does for lower-case names. Partial files should still be left out, and re-indexing should still not duplicate rows.

indexExistingWavs walks the folder with a RangedDirectoryIterator using the wildcard "*.wav". That pattern probably matches case-sensitively on some platforms, which would explain why "TAKE.WAV" is never seen. I'll change the iterator to "*" and filter each entry with hasFileExtension("wav"), which I expect to compare without regard to case. That is simpler than listing both "*.wav" and "*.WAV" patterns, and it also covers mixed forms like ".Wav". I'm also moving the reads ahead of the writes in batches, so the write lock is held only for the inserts. The commit cadence stays at one commit per rowsPerTransaction rows.

Edge cases. The folder may also hold non-audio files, such as the catalog database and sidecars, and the explicit extension check has to keep them out now that the iterator sees everything. "Unfinished.partial.wav" must stay excluded. I still need to look at how the existing partial-file filter matches, and make sure it does not let an upper-case ".PARTIAL.WAV" through unexpectedly. A second indexing run must not enter the upper-case file twice.

For the test, I'll add "RECORDER TAKE.WAV" alongside the 247 generated takes and the partial file. The count of files seen by the commit callback goes from 248 to 249, and the observer's row count from 249 to 250. The commits-per-hundred check must still hold at 249 files. A search for "recorder take", kind "Imported", must return exactly one entry whose path is the upper-case file's full path. That proves it was entered with default metadata. After the re-index, where one take is renamed and another deleted, the row count should still be 250, which pins down both no duplicates and no loss.